The tool table's test ties things together that should stay separate. Today it demands that rows be listed in tool-number order and that every row carry hand-kept palette and menu places counting up from 0. So reordering rows, or moving a button, means renumbering by hand and risking a gap or clash. I want rows free to sit in any order, with tool numbers checked only for being unique and gap-free from 1. The two palettes and the Tools and Insert menus must keep exactly the order users see today, group breaks included.

The test walks `vlm::toolTable()` with a counter that starts at `ToolNumber::ObjectSelection` and must equal each row's `number`. It ends expecting `ToolNumber::DatabasePicture + 1`, with 0, 19 and -1 checked as numbers no row has. It also checks that each row's `palettePlace` counts 0, 1, 2 within `paletteTools(pane)` for the Objects and Professional panes. Within each run of equal `menuGroup` in `menuTools(menu)`, it checks that `menuPlace` starts at 0 and climbs by one. These checks are only as good as the hand-written numbers in the rows. A row in the wrong spot, or a place typed twice, either fails for a reason nobody cares about or passes while the palette shows the wrong order.

The real need is for the table's own order to decide where each button and menu entry appears. Tool numbers then become plain identities, and rows can move without being renumbered. I plan to stop keeping separate place numbers and let the palette and menu lists follow row order. The test then has to stop checking place numbers at all and check the visible result.

For numbers, I keep the uniqueness part with a set. Each row's number must be new, and `vlm::toolRow(row.number)` must still hand back that same row. I also check that every value from 1 up to the set's size is present, so the numbers still run without a gap whatever order the rows are in. The lookups that must fail become 0, -1 and one past the count, in place of the fixed 19. That keeps the edge check right if a tool is ever added. The key and action uniqueness checks, and the unknown-key probe with "FILL STYLE", stay as they are.

Order moves into its own test, which spells out what users see. The Objects palette is OBJECT SELECTION, AREA SELECTION, LINE, RECTANGLE, ELLIPSE, BRUSH, ERASER, TEXT, ZOOM, GRADIENT, FILL COLOR, IMAGE, CLIP ART. The Professional palette is DATABASE FIELD, BARCODE, AUTONUMBER, DATABASE IMAGE. For menus I build the action names in turn and put "-" wherever `menuGroup` changes from the previous row. That pins down the group breaks, which the old place check only implied. Tools becomes the selection, area and zoom tools, a break, then freehand, eraser and bucket fill. Insert becomes line through clip art, a break, then the four database and barcode entries. Writing the full lists is wordier than checking places, but it is the only form that fails when the user-facing order drifts. It also reads as a statement of intent.

One edge case is how groups are detected. Comparing adjacent rows means two groups with the same value that are not adjacent would each get their own break. That is fine, since the menus should list groups in turn. The other edge case is that palette keys and menu actions come from `row->key` and `row->action`. Rows on a list should have them, and a missing one would probably show up as a mismatch.

Around this, the table rows and whatever builds the palettes and menus will need to drop their stored places and use table order instead. I still need to look at every reader of `palettePlace` and `menuPlace` across the editor and fix them. The picture, hint and creator test and the mode test stay unchanged, and I update the header comment to name the order check.